Runs cannot be reproduced. A recording holds only the keys, so replaying it does not give the same game, and nothing checks whether a frame that is stepped again comes out identical. I want recordings that replay exactly, both headless and in the window, and a sync test that rolls frames back and steps them again, so that nondeterminism shows up at once.

Today the platform header gives PlatformKeyDown and PlatformTickCount, and both always ask the backend. The headless backend derives each frame's tick as (frameNumber - 1) × frameMs, and the window backend reads the live keyboard and SDL_GetTicks. A replay therefore loses the real frame lengths, and a window replay loses the keys too. I am adding two fields to PlatformOptions. frameTicks holds each frame's recorded tick from frame 1, and after the last entry the ticks go on at frameMs. The replay flag makes the SDL backend build a headless backend inside itself for keys, clock and time of day, so the replay logic lives in one place and is not duplicated.

For the sync test I need re-stepped frames to see the same input they originally had. PlatformHoldInput(keys, tick) makes PlatformKeyDown and PlatformTickCount answer from a held array of kVirtualKeyCount flags until PlatformReleaseInput. I put this in the front end and not in each backend. The key code still has to be range-checked before the held array is indexed. A test should check that ticks past the end of frameTicks continue from the last entry at frameMs, that held values override the backend, and that releasing restores the live values.